The block-range dialog closes with OK even when the start block is larger than the end block. The operator then gets a meaningless range. The dialog should refuse such input, warn the operator ("起始条数不能大于结束条数，请重新输入！"), and stay open with focus on the start field.

TNumFrm today is a plain QDialog with two spin boxes. Its BeginBlock and EndBlock just return the spin box values. Nothing compares them, so OK calls the stock QDialog::accept and the caller receives a reversed range. The right place to catch this is the dialog itself: I override accept, and when BeginBlock() > EndBlock() I show a warning and move focus to SPBegin without closing. Equal values stay allowed, since a single block is a valid range.

For the warning I use the project's Prompter rather than a direct QMessageBox. That keeps message boxes mockable in tests, the same way other forms such as TAboutFrm and TChartFrm take one. The constructor gains a Prompter* next to the parent. I treat it as optional and null-checked, so the dialog still refuses the bad range even without a prompter. Callers that build TNumFrm, and the header declaration, probably need updating to pass one. A test should pin three things: begin > end keeps the dialog open, calls Warn, and focuses the start field; begin ≤ end accepts.